The C++ sources are formatted inconsistently. Some switches put each case label and its statement on separate lines while others indent them differently. Long expressions are wrapped at a narrower width in some places than in others, and one include block is out of order. All files should follow a single formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `playComputerMove` spreads every case of its switch over three lines, even though each case is just one call followed by `break`. Meanwhile the `recordFolder` ternary in `actDispConfigExecute` sits on a single over-long line after the `=`. The `std::equal` comparison of `Engine.levelArguments` against `was.levelArguments` also runs past the width that the other files now use. The same rules apply across the tree: case labels indented inside the switch, a short case kept on one line, lines filled up to the wider limit before breaking, trailing comments aligned, and includes sorted. I want the whole project to agree on these rules instead of hand-fixing individual spots, so I am reformatting every affected file in one pass.

This is whitespace and line-breaking only. Every case in `playComputerMove` must still end in its own `break`. The explanatory comment above `engineTurn->engineChanged()` stays where it is. The condition that decides whether the engine changed must compare the same ranges as before. Nothing new needs testing. The project should build, the existing engine session tests should pass unchanged, and running the formatter again should leave every file untouched.